The rule for which fit counts as the best WSS is written out separately in the wsspick report scan and in the colplot fit summary. That leaves room for the two to drift apart. Both should follow one shared definition: only a strictly lower WSS replaces the best, ties keep the first fit, and NaN never wins.

Today record_fit reads the WSS from columns 14 to 27 and compares it to state.best_wss with a bare less-than. colplot's summarise_fits repeats the same comparison inline against either the current best fit or fitrules::kStartingBestWss. The comment in the band header describes the rule but does not enforce it. I want one constexpr predicate in fitrules, next to kStartingBestWss, that both sites call. The header gets a new name, wss_band, so I update its includes. I also move wsspick's private headers to local includes. I am not adding another constant or tolerance, because the point is to keep the exact strict comparison.

The edge cases to pin down are these:
- An equal WSS does not replace the best, so the first of equal fits stays.
- NaN never becomes the best.
- A value of 1.0E+30 or more against the starting best leaves it unchanged.

A test of is_new_best should cover each of these. It should also check that the report scan still sets block_holds_new_best only for a strictly lower WSS.